Start-up of the ticker window is slower than it needs to be on X11. When the window is made into a tool window (kept off the taskbar and pager and kept above other windows), the code looks up four window-manager atoms one at a time. Each lookup waits for the X server to reply before the next one is sent. On a remote or busy display every wait adds a full round trip before the window can be set up. The lookups should cost a single round trip, and the window should behave exactly as it does now.

Today MakeToolWindow calls Atom once for _NET_WM_STATE and then loops over _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE, calling Atom for each. Atom sends xcb_intern_atom and blocks on xcb_intern_atom_reply straight away, so the four lookups are four sequential round trips. XCB is designed so that many requests can go out before any reply is read. Sending every intern request first and collecting the replies afterwards turns this into one round trip.

I'll add an Atoms helper next to Atom. It takes an initializer_list of C strings, issues all the cookies, then collects each reply into a unique_ptr freed with std::free. It falls back to XCB_ATOM_NONE when a reply is missing, the same as Atom does. That keeps the failure behaviour identical, and it keeps results in input order so callers can index them. It needs <cstring> for strlen and <initializer_list>. I'm writing a separate helper rather than only rewriting the loop inline because the batching pattern is reusable, and it keeps Atom's single-name signature for other callers. MakeToolWindow then takes atoms[0] as the state property and builds the states vector from the rest. The xcb_change_property call that sets the states itself stays unchanged.

Edge cases: an empty list yields an empty vector, but MakeToolWindow always passes four names, so indexing [0] is fine. A name longer than 65535 bytes would be truncated by the uint16 cast, but atom names are short. A test can't easily count round trips. What it should pin down is that the window still gets its skip-taskbar, skip-pager and above states. It should also check that the tool window still comes up and the ticker label is drawn correctly at start-up.